Arcs drawn from three points that lie almost in a line are drawn wrong when the user zooms in on them. The circle through such points is huge, its radius and centre sit far beyond what the device accepts, and the arc ends up in the wrong place on screen or out of the device's range altogether. When a large, gently curved arc is seen close up, the pixels that get painted should be the ones on the true curve, at any zoom. Extreme coordinates should still keep every call sent to the device within its range.

At present disegnaarco turns the arc's three points into device coordinates and always hands the copy to Disarco. Disarco caps the radius at Arco::RAGGIO_MASSIMO and works with a bounding box in whole pixels. When the three points are nearly collinear, the circle through them has a radius far past that cap, or a centre so far off that its box leaves the device band. So the arc either bends around the wrong circle or sends numbers the device cannot take. Zoom makes it worse: a radius of 1800.5 units becomes tens of thousands of pixels at scale 3 and hundreds of thousands at scale 30.

My plan is to ask the arc for its circle first. If there is no circle, because the points are too far out for the arithmetic to find one, I draw nothing. If the rounded radius is within the cap and the centre is at least r plus one pixel inside BANDA_DISPOSITIVO on both axes, Disarco still handles it as before. Otherwise I draw just the part of the arc near the screen as chords, through cordeArco, clip them with ritagliaSpezzata, and send them as Polylines. These use the same pen Disarco would pick, from the contour style, width and colour. I prefer this to clamping the radius or moving the centre, because any clamping shifts the curve and that is the very fault. Chords cut to a disc around the screen centre, reaching a little past the corners plus half the pen width, keep the numbers small however big the circle is.

Edge cases to watch: a nearly whole arc whose gap faces the screen has to come back as two chains, and an arc seen from far off should come back empty. The other tests probably cover these in cordeArco.

For this file's tests, I want a rendering test that draws the arc from (60,0) to (-60,0) through (0,-1) into a real image at scales 3 and 30. For every column but the first it should check that at least one pixel is painted and that every painted pixel lies within one pixel of the analytic circle. The extreme-values test also gains a nearly flat arc, and its range check now includes "Arc" calls, so the Disarco path is held to the same bound of 4000000.